Opening the aircraft window gets slow when a game has a big catalogue. Aircraft folders can hold thousands of entries, and listing one of them costs more per entry than it should. We want the catalogue read to stay within about twice the cost of just reading every byte of the files once, at 2,000 aircraft and at 10,000 alike, so the cost per aircraft does not grow as the catalogue grows. The listing must keep its current results: the same entries, the same link handling, and the same case-insensitive order with ties broken by exact spelling.

Right now listDirectory opens the host folder and, for each readdir entry it keeps, builds the full path as host + "/" + name. It calls lstat on that path, and for symlinks it also calls stat. Every call makes the kernel walk the whole path to the folder again, so an aircraft folder with thousands of entries repeats that walk thousands of times. The folder is already open. I can take its descriptor once with dirfd and call fstatat relative to it, using AT_SYMLINK_NOFOLLOW in place of lstat and flags 0 in place of stat. The link rules stay as they are: a link takes on the type of its target, and a dangling link is still reported as a writable regular file so it can be removed.

The sort has a second cost. Its comparator runs asciiLower on both names every time it is called, which means two new strings per comparison, and a sort does on the order of n log n comparisons. Caching lowered keys next to each entry would work, but it needs an extra vector or an extra field. I can instead compare character by character with std::lexicographical_compare and a lowerLess that lowers single chars and casts them to unsigned char. The cast matters: std::string compares bytes as unsigned, and the old code compared the lowered strings that way, so high bytes have to sort the same as before. If neither name is less under the case-blind comparison, I fall back to a.name < b.name, as the old comparator did. This probably relies on asciiLower having a char overload; I need to check that it exists.

Tests should fix the order of names that differ only in case (for example "A" against "a"), names that contain bytes at or above 0x80, dangling symlinks, symlinks to directories, and that hidden entries and names no Windows path can hold are still skipped.